Sending a PC file to the instrument has to use all of the file or none of it. At present, a read error part-way through can probably leave the upload holding only the start of the file and treating it as complete. It would then delete or overwrite the copy on the instrument with truncated data. A file larger than the block limit should still be refused, and so should any file that cannot be read to its end. In both cases the instrument must stay as it was. When saving a fetched file fails, the reason should be given in the user's chosen language.

Today `upload` opens the file and refuses it if `file.size()` is over `kMaxBlockLength`. Otherwise it calls `readAll()` and refuses only if `file.error()` is not `NoError` afterwards. That order matters, because the comment promises the PC file is read before anything on the instrument is deleted or stopped. Both checks are weaker than they look. `size()` is read once, before any bytes are read. For something that is not a plain file, or a file still growing, it may not describe what `readAll()` then pulls in, so the limit is not really enforced on the data. `readAll()` probably also treats a read error part-way as the end of the file, so the error check afterwards may not catch a short read. The result can be a truncated payload that looks like a complete file.

Workbook loading has the same pattern and the same gap. So instead of fixing this spot alone, I'm adding one shared helper, `readBounded` in a new frame header. It reads up to a limit and reports one of `Done`, `TooLarge` or `Failed` through `BoundedRead`. `upload` needs only one distinction: anything other than `Done` is `SendOutcome::Refused`, and this happens before the catalogue query. The refusal therefore still comes before any change on the instrument. The workbook loader keeps its own "too large" message and uses the file's `errorString()` for a failure. Enforcing the limit while reading is better than checking the size and then reading, because the bytes actually read are what gets counted.

Separately, `writeFileWhole` now takes a language, so that the reason it gives on failure can follow the user's choice. `writeWhole` passes that argument through, and `downloadFile` supplies `state.language`. Every other caller of `writeFileWhole` still needs checking for this new argument. The yes/no save prompt is only reformatted and behaves as before.

Tests should cover four cases. A file exactly at `kMaxBlockLength` must still be accepted, because the old check refused only sizes strictly over the limit. A file one byte over must be refused. A source that fails part-way must produce `Refused` and leave nothing sent or deleted. An empty file should come back as `Done` with empty data, not as a failure.